The one-shot copy functions that prepare, flush, name and flush a single copy in one call let callers skip the step-by-step path that real runs take. Remove them from the library. Tests should drive copies the way a run does, and the copy documentation should sit with the preparation step.

CopyFileReplace has two overloads today, one taking folder handles and names and one taking two paths. Both wrap PrepareCopy, FlushCopies on the single copy, Publish, and a second FlushCopies. Nothing in the library seems to need them any more, because runs batch their copies through the step API. Keeping them gives a second public way to copy that production never uses. Its header comment is also where the copy's real contract lives, covering refusals, size and time snapshot, sparse holes, permission-refusing file systems, temporaries and links. I'm deleting both overloads. I'll move that contract onto PrepareCopy's comment and extend it to say a shrinking or rewritten source is copied again once and otherwise gives kErrChanged. CopyProgress stays, because PrepareCopy still takes it.

The tests that called CopyFileReplace move to a test-support helper, CopyAsARun, which does the same four steps. The contract and preview tests keep their expectations unchanged. Any other callers still need checking. A new test should pin down that Publish only names a copy over the entry it was prepared over. It should return kErrExists when a name appeared meanwhile and kErrChanged when the file was re-saved, leave those files untouched, and succeed when the entry is unchanged.